Building an index tag whose key is a single character field still evaluates the key expression for every record, and that costs time on large tables. I want such a key taken straight from the field's bytes. The keys must stay exactly what evaluating the expression gives, on OEM tables too, and for empty, full-width and high-byte values. A faster build that writes even slightly different keys would corrupt lookups.

As far as I can tell, every tag key is built by running the expression through the evaluator, even when the expression is just a field name. For a plain character field that work only reproduces the field's stored bytes. So I plan to recognise a key that is one character field and copy its data directly. I will still need to check where keys are built to see where that check belongs. The risk is drift from the evaluated path. The existing OEM test already pins down that an OEM table keeps its OEM bytes in keys, so the direct copy must not convert code pages. It also has to match the evaluator's padding for values shorter than the field and for empty values, and it must not treat high bytes such as 0xE9, 0x82 or 0xFF as signed or special.

The clearest check compares the two paths side by side. I will open an OEM table with a six-wide NAME field and records that are full, short, empty and high-byte. Then I build one tag on NAME and one on LEFT(NAME,6). LEFT(NAME,6) presumably still goes through the evaluator while giving the same value. The test reads each tag's root node from the written file, expects six keys in the first, and expects the two root nodes to be byte-for-byte equal. That covers both the key bytes and their order, without hard-coding the key encoding.